Printed documents put indents and pictures at the wrong size. The editor measures a block's left margin and image sizes in its own screen pixels, at 96 per inch. When we print, those numbers are taken as printer device pixels. On a 600 dpi printer, a one-inch indent shrinks to a sliver. Printed output should match the editor: an indent of one editor inch should print as one physical inch at any printer resolution.

Right now `PrintDocument` clones the document and points the copy's layout at the printer itself through `setPaintDevice(&printer)`. It then sets the page size to the page rectangle in printer pixels and paints each page, translated by that page's clip. So every length stored in the document, such as `leftMargin(96)` or a picture's width, is laid out as that many printer device pixels. The physical size then depends on the printer's dpi. I want the copy laid out exactly as the editor lays it out. I'll lay it out against a 1×1 `QImage` whose dots-per-meter gives 96 dpi, and shrink the page size by sx = logicalDpiX/96 and sy = logicalDpiY/96. When painting, I'll translate to the page's top-left, scale by sx and sy, and then translate up by the clip's top, which is now measured in layout units. I won't try rescaling individual formats in the clone, because that would miss images, tables and anything else measured in pixels.

The test prints one block indented by 96 pixels at 300 and 600 dpi. It rasterises page 1 at 60 dpi and checks the ink. The left edge should land near 42 pixels for the 0.7-inch margin plus 60 for the indent, within 102 to 105. The top should sit near 42 pixels, within 42 to 48, whatever the resolution.